When a termination signal arrives and the database server has stopped answering, cancelling the running statement does nothing, so the program can hang and never close. The program should still leave promptly, within a bounded time, whatever its server does.

Today the signal watcher cancels the statement the engine is running from its own thread, and `aoTermino` closes the program from the event loop. An attach that does not return within a moment cannot be cancelled, so for that case the watcher ends the process. A server that has stopped answering never acts on isc_cancelled, though, so a query against it keeps the close waiting with no bound. I plan to have the watcher keep cancelling while the signal stands. If a second passes with no effect, it abandons every connection to a server through the new cancellation::abandonServerOf, and the blocked call fails as cancelled. A call on an abandoned connection that still does not come back is handled like a stuck attach: the process is ended. That keeps the exit within two seconds.

The header comment on InstalaSinaisTermino has to say all this, since the signature stays the same. The rest lives in other places. Connection announces its server attachments, Statement turns a failure after abandonment into a cancel or a lost connection, and ReadAhead abandons a server after the same second. Tests should pin three things: a call on a hung server fails with isc_cancelled after abandonment, a later call on that connection reports a lost connection, and the embedded engine is never abandoned.